In the notebook test helper `Column`, the loop that collects page button positions sits on one overlong line that packs the loop header and its body together. It should be wrapped to match the project's line-length style so the test stays easy to read and review, with no change in behavior.

`Column` builds a vector of (top, index) pairs. If `PageIndex()` is non-negative, it adds the active page's `Top()` with -1 as the marker. It then adds one pair per page button, using the button's `Top()` and its `PageIndex()`. The pairs are sorted and the indices come back in vertical order. The button loop puts the `for` header and the `emplace_back` call on a single line. That line is much longer than its neighbours and probably over the formatter's column limit.

The fix is purely mechanical. I keep the `for` header on its own line and move the body to an indented line below it. I don't add braces, because the other single-statement bodies in this helper have none. The logic, the sort, and the -1 marker for the active page all stay exactly the same. No test changes are needed; the existing notebook tests still exercise this helper and should pass unchanged.